Today a user's session ending is handled as if it were an ordinary close request. On Windows the application's close handler is asked and its answer is ignored. On Linux, SIGTERM arrives like Ctrl+C, so the application can refuse it and stay open until the system kills it. Applications cannot tell "the user wants to close" apart from "the session is going away". I want the end of a session (Windows session end, SIGTERM or SIGHUP on Linux) to give the application a separate last word, after any input typed before it. The window should then close on every platform.

Right now run_main_window routes every SDL event through a local lambda. It looks up the window id with a file-local window_id switch and picks the main window or the second one. When it sees SDL_QUIT or the main window's close request, it sets close_arrived. After each poll, route_pending queues a synthetic SDL_QUIT behind everything taken, unless main.events already holds a close. The Windows SessionEndWatch sets close_arrived, drains pending input, and runs frames until main.close_requested. It then calls on_close and throws the answer away. On Linux there is no separate path. A SIGTERM comes through as a quit, the normal on_close runs, and a refusal keeps the runner alive. So the same event behaves differently depending on the platform, and the application is asked a question whose answer sometimes counts and sometimes doesn't.

I want a dedicated virtual on GuiApp for the end of the session. Its default asks on_close and ignores the answer, so existing applications keep working. The session-end callback calls it instead of on_close. To let a Linux watch take part, the routing needs a hook. A session-end watch must be able to claim an event before it counts as input. That check goes after take_wake_up and before had_events is set. On Windows take_event always returns false, because the session end arrives as a window message there. The Linux side probably turns SIGTERM and SIGHUP into something it recognises in the event stream. That implementation still needs a look.

The close-holding logic could stay inline here. But if the Linux watch and any tests are to reason about it, the arrival numbering and the held close belong in one place. So I'm moving them into an EventRouter next to WindowEvents, with route, hold_close and queue_held_close, and dropping the local window_id for a shared event_window_id. The Windows comment about messages overtaking input moves with queue_held_close. One ordering problem: route is defined before the watch exists, and the watch captures router and route_pending. So route reads a SessionEndWatch pointer that starts null and is set right after the watch is built. That pointer is also why the watch stops being const.

Edge cases stay as they are. A session end during a frame (a modal loop on Windows) only gets the last word, in that frame's context. Otherwise it holds a close, routes pending input, and runs frames until the window is asked to close. The session_ended exchange still guards against a second delivery, and exceptions are still captured for the caller. On Linux the documentation promises a frame is never interrupted. That has to hold wherever the Linux watch acts. The GuiApp comments change too: on_close no longer lists SIGTERM or the session end.

For tests, the scripted app gets an optional session-end callback. The close test should cover SIGTERM and SIGHUP as session ends, and the window manager and Ctrl+C as plain closes. In every case, keys typed just before must reach the frames first. For the session-end cases, on_close must not be called, and the runner must return even though the application would refuse a close.